In the table dialog, every key press repaints the value labels and the red notes, and the repaint is slow because their text gets shaped each time. These labels should be drawn without shaping. They should still follow the window's font and keep the notes' dark red color.

Right now valueLabel creates the labels that show the five values, and every key changes all of them. NoteArea's notes are more text a key can change, and they get their dark red from a style sheet on notes_. Most of the time to paint a new label text goes to text shaping. These texts are numbers or the program's own Latin text, so they don't need it. I'll call the shared helper paintWithoutShaping on each value label. That helper sets a font carrying only the PreferNoShaping strategy, so family and size still come from the parent. Scripts that really need shaping still get shaped.

The style sheet is a problem. A widget with a style sheet is drawn through the style-sheet style, which probably costs time on every repaint. It may also stop the notes from following the window's font. So I'll set WindowText to #8b0000 on notes_'s palette instead. The test should change the window's font and then check that lblRespostas, lblTotal and lblMi1 report that family and size, with PreferNoShaping set.